Each screen test class carries its own copy of a `find` helper that looks up a control by objectName and aborts the run when the control is missing. I want that lookup and failure behaviour to live in one place that all the screen tests share, so the copies cannot drift apart.

In this scheduling screen test, `find<T>` calls `screen->findChild<T *>` with a QString name and calls `qFatal("no control %s", ...)` when nothing matches. The attendance test and the scheduling test on the main window have the same body. The agenda and generation tests use a `const char *` variant that wraps the name in QLatin1String. The shared input-driving header already has a `control<T>(QWidget *, const char *)` helper with the same semantics. I keep each class's `find` as a one-line wrapper over `control`, so the call sites stay as they are, and I include `screeninput.h` here.

For the QString callers to use that helper, its parameter has to become `const QString &`, with `qPrintable` in the fatal message. The `const char *` callers still compile through QString's implicit conversion from `const char *`, which probably holds unless QT_NO_CAST_FROM_ASCII is defined; that needs a check. The behaviour does not change, so the existing tests are enough. They only need to build and pass, and a missing control should still abort with the same "no control" message.